When a user with no department opens the elective window, every list is empty and nothing says why. The figure boxes also show placeholder values before anything is chosen. The window should explain the empty lists above the selectors, and leave the figures blank until there is data.

The elective window's constructor builds the selector band. It places DBLookupComboboxEh1 for the department first, then the year and half-year combos, all in the grid inside frame.selectors. For a user whose ADOQ_Kafedra query comes back open but empty, those lookups are just blank. The Qt view has nowhere to say so. The form is getting a plain label, noDepartmentNotice, whose caption and visibility the form sets on show. In this view I only need to create it with the existing label helper and let it wrap, because the text is a full sentence. I colour it with setBoldInk in a dark red so it reads as a warning. It goes at index 0 of the outer layout, above the band, rather than into the selector grid, because a long wrapped line would stretch the grid's columns.

It stays hidden for users who have departments, so the layout must not reserve space for it. A test should open the window as "guest" and as "demo" at 1366×768. It should check that the notice is visible only for the guest and that its bottom is at or above DBLookupComboboxEh1's top. It should also check that the emptied value labels stay visible and keep at least one font line of height.